The test for a missing translation key relies on asking for an unknown language ("Klingon"). Once an unusable language falls back to the shipped texts with a message, that no longer produces blank captions. The test should cover a real section that lacks keys.

Right now missingKeyBlanksCaption writes the option language=Klingon and expects btnStart's caption to be blank and EmptyTexts to report something. An unknown language is now meant to fall back to the shipped texts and show a message, and test_robustness covers that case. So this test would stop checking what its name says. What I still want pinned down is a language that exists but whose section lacks a key: that caption stays blank rather than borrowing text from elsewhere.

I'll write a tiny Translation.ini into the fixture folder that holds only "[German]" with strOK=OK. German is probably the default language, so the form loads that section, and everything except strOK is missing. The same two assertions should then hold. I'll open the file with Truncate so that any shipped copy already in the folder is replaced, and add the QFile include. A short comment will point readers to test_robustness for the whole-file fallback.